Closing a WebSocket connection can hang when the server does not finish the shutdown. Sometimes a server answers the client's close frame, or ignores it, and then stops reading. It neither ends TCP nor answers the TLS shutdown. In that case `WsConnection::Close` waits on the server and does not return, and an application that closes such a connection stalls with it. Close should return after a bounded grace even then, with the client dropping the socket itself. The end should count as normal, with no error reported.

Today `Close` on a `WsConnection` sends the close frame. It probably waits for the server's side of the handshake and the TLS shutdown to complete. With a server that holds the socket open and stops reading, that wait appears to have no useful bound, so the caller blocks. A related case on the same route notes that websocketpp's TLS shutdown waits 5 s for the server's close_notify, and that wait likely plays a part here too. The fix I want: close politely first, give the server a grace to answer, and then close the socket from the client side. That keeps the normal handshake for well-behaved servers. I do not want to skip the close handshake altogether, because a cooperative server would then lose its orderly end. The grace's end has to count as a normal close, not as a connection error.

Two cases need covering. In one the server echoes the close frame and then holds; in the other it ignores the frame entirely. Both keep TLS and TCP open. The test peer needs a way to hold closes like this and to report on the newest connection. It should say whether it held a close and whether the client's side of TCP is still open. Those are the `HoldCloses` and `Holding` additions on `WsPeer`.

The test should run `Close` under a bounded wait, using a new `FinishesWithin` helper. If `Close` hangs, the test aborts the peer so the stuck call is released, and records the failure rather than hanging the suite. When `Close` does return, the test checks four things: the close was held, the client's side of TCP is eventually gone, the loop runner finishes with error number 0, and the recorder saw no errors.